The program icon is only available as fixed-size pixmaps. Drawing it directly onto a painter at an arbitrary size is wanted, and so is one shared list of standard icon sizes. The rim of the clock face must not be clipped at small sizes.

Right now ProgramIcon can only hand out a QPixmap through picture(), which wraps VersionPictures::emblem, and icon() loops over a hard-coded list of sizes from 16 to 256. Anyone who wants the emblem drawn straight into their own QPainter, perhaps for a tray icon or a custom widget, has to render a pixmap first and then scale it. So I am exposing painting. In VersionPictures, a paintEmblem that simply calls drawClockFace on a given square. In ProgramIcon, a paint(painter, side) that insets the face by one pixel on each side, face = max(1, side - 2), and centres it. That keeps the antialiased rim inside the bounds when side is tiny. The qMax guard stops the face going to zero or negative for sides of two or less.

The size list moves to a named kSizes, which probably belongs in the header so callers can reuse it. I still need to check that it holds the same values as the old literal list. A test should check that paint leaves the outermost pixel row transparent at small sides and does not fail at side 1.